The allowed oil-film thickness [h] = S·(Rz1+Rz2) is worked out in two places on the calculation sheet: the film section and the results table. Each has its own rules for when a value exists. The film section drops a result that is not a finite number. The results table prints whatever comes out, even if it is not finite. The sheet can therefore contradict itself about [h]. Both places should give the same [h], and both should give none when S, Rz1 or Rz2 is missing or the product overflows.

Today filmSection takes the S, Rz1 and Rz2 operands with operandOf. It checks them with allPresent, calls engine::permissibleFilm, and keeps the result only if allFinite accepts it. resultsSection works differently. It reads the same three fields through f2.given() and passes the raw result of engine::permissibleFilm straight to onPaper whenever all three exist. For very large inputs the product can overflow. The film section then shows no [h], while the results table prints a non-finite number and labels it μm. Two copies of one formula drifted apart because each guards it in its own way.

My fix is one shared helper next to the other sheet helpers. It takes the second form's sheet, reads S, Rz1 and Rz2 with given(), returns nothing if any is missing, computes [h], and returns it only if it is finite. Both sections call it. In the results table I wrap the result with onPaperOr, so an absent value becomes missingValue and the unit cell stays empty as before. Putting the rule in one place means the two sections cannot drift apart again. Patching resultsSection alone would leave the same kind of drift waiting to happen. The helper reads given() rather than operandOf(). The film section still builds operands for its displayed formula, so I need to check that given() and operandOf().present agree on which texts count as a value. If they differ, the formula line and [h] might disagree about whether inputs exist.

While I'm in this file, I want to simplify readOff. It takes the whole Design and uses an if constexpr lambda on Id to choose between form1 and form2. Every caller already has f1 or f2 in hand, so readOff can take a FormSheet<Id> directly and let the compiler deduce Id from both arguments. If a caller passes a form whose sheet type doesn't match the id, the compiler rejects it, which is better than a silent type switch. This assumes Form1Sheet and Form2Sheet are FormSheet instantiations; I'll confirm that in the header. The lines readOff produces should not change.

In materialSection, the pv guard checks x.pressure, x.speed and allPresent over F, d and B. The pressure is only set when F, d and B are given; a zero area also gives none. So the allPresent check repeats what pressure already guarantees. I'll confirm this in the code that fills Basics, then drop the check and state the invariant on the pressure field's comment, so the next reader doesn't have to dig for it.

For edge cases, [h] must be absent when any one of S, Rz1 or Rz2 is empty. It must also be absent when the product is infinite. In the results table, a missing [h] means missingValue with no unit. A zero or negative input is still computed as before; that is a matter for the checks, not for this helper. If pv is not computed, it shows as missing on its own, as it does now.

Tests should cover four things. With all three inputs normal, the film section and the results table show the same [h]. With each input removed in turn, both show it as missing and the results row has no unit. With inputs large enough to overflow, both again show it as missing. pv should still appear exactly when F, d, B and the speed are given, and the material and film read-off lines should come out the same as before the readOff change.